When the settings store, including any --set values, holds Enabled 0, the plug-in is switched off and hands every picture back unchanged. The command line should be able to tell when that is so. That lets it avoid pointless work and pointless re-encoding and report what happened clearly. The two --help tables under --set should also keep lining up with each other.

The command line has no single place that answers whether the store turns the plug-in off, so other code that wants to skip or copy unchanged pictures would each have to read the Enabled key itself. I want one function beside SettingsFromStore that finds Enabled in kStoreSection. A missing key means the plug-in is not off. The value can be stored as either a double or an integer, so I compare real with 0.0 for kSettingDouble and integer with 0 otherwise. Reading only one of the two fields would give the wrong answer for a store that keeps the key as a double. A test should cover a missing key, an integer 0, a double 0.0, and a non-zero value of each type. The caller in the job code probably uses this together with its new check for unchanged pixels. That use still needs a look, but it does not belong in this file.

While here, I make the two help loops share their padding. SettingKeysHelp and StageSwitchesHelp each pad a key to 14 characters after six spaces. I fold that into one helper that pads the whole line to 20 characters. The output stays the same: resize still truncates a key that is too long, just as before. This also keeps the two tables from drifting apart later.